The window tests reach straight into the main window's internals. They read its `img` array, its `Grid` and `Palette` members, its scroll bars and `StringGrid`, and they call helpers such as `refreshView`, `origin` and `showSlot` directly. As a result, every test breaks whenever we rearrange how the main window holds its controls and state. It also means those members have to stay public only so the tests can see them. I want the tests to reach the window's controls, grid and palette through the test harness and stop touching window fields directly. Test behaviour should not change.

Right now the config-command tests take a `const TfrmMain &` in `toolTips` and walk `window.img`. The tests also index `h.window.img[i]` to compare pictures and to double-click a slot. The other test files do the same with `h.window.Grid`, `h.window.Palette`, `sbHor`, `StringGrid` and `cmdNew`. The fuzz-style session even calls `Grid.replaceCells` followed by `refreshView()` itself. So every test knows the exact member layout of `TfrmMain`, and that layout can't be tidied or made private without touching every test file.

My plan is to route all of this through the harness. The window's widgets will be grouped into a `TfrmMain::Controls` structure, and `WindowHarness` will hand it out through `ui()`. The harness will also offer `grid()` and `palette()` accessors. For internals that tests really do need, such as `origin()` and `showSlot()`, there will be a probe object, `h.in`. Tests that construct a `TfrmMain` without a harness can wrap it in a `WindowProbe`.

I considered just keeping `h.window.X` and only renaming things, but that leaves the coupling in place. The grouped `Controls` struct has a clear advantage: widget access stays cheap and readable, as in `h.ui().img[2]`, while state access goes through named accessors the window can back however it likes.

In this file, `toolTips` should take the harness instead of the window. Every `img` access becomes `h.ui().img`, and that includes the `mouseDClick` target, so the double-click still lands on the same widget. Calls on the window itself stay as they are, such as `h.window.close()` and `isVisible()`, since those are the public window API. `toolTips(next)` also needs updating for the second harness in the round-trip test.

Elsewhere, the load step in the session should stop replacing cells and then refreshing by hand. A single window-level `loadCells` call would do both, so the test can't forget the refresh. The project-command fixture needs a probe too, so it can reach the grid of a window it owns through `unique_ptr`.

The tests should keep asserting exactly what they did before: the same tooltips, pixels, error lists and saved bytes. That confirms the refactor changes access paths only. The one behaviour to watch is `loadCells`. It must redraw the view the same way `replaceCells` plus `refreshView` did, or the canvas comparison in the draw-grid test will catch the difference.